Today an OL_BSpline can be built in only two ways: from control points with clamped uniform knots, or by interpolating data points. A caller that already has a knot vector, and perhaps the curve's origin points, cannot rebuild that exact curve. A second gap is in flattening. There is no way to cap how many points Subdivide produces, so a bad tolerance or a wild curve can grow the output without bound. We want to build a curve from given knots, controls and optional origins, and to have flattening fail cleanly when a point cap would be exceeded, not return a truncated polyline.

CreateByCtlPt is the only way to set the knots. It always makes clamped uniform knots, four zeros, then 1 up to m − 3, with the last value repeated four times. It fills the origins from the end control points and CalOrg at the inner knots. The Subdivide that writes xs and ys collects points into a FloatBuffer until FlattenSpan stops or the buffer has no room. When room runs out it sets complete to false and stops early, but the caller still gets whatever was collected. So there is no limit the caller can set, and a stop partway looks like a normal result.

For construction I'll add Create(knots, controls, origins). It checks the sizes first: at least four controls, exactly k + 4 knots, and k − 2 origins when origins are given. It returns 0 before Destroy, so a bad call leaves the old curve untouched. It sets n_ to k − 2 and copies the controls and knots. It then either copies the origins or computes them the same way CreateByCtlPt does. I could make CreateByCtlPt call Create, but I'll leave that path as it is for now.

For flattening I'll add a pointLimit parameter that defaults to SIZE_MAX, so existing callers are not affected. Inside the piece callback, once points.Count() reaches the limit, I set both complete and a new withinLimit flag to false. After the loop I release the buffer. If the limit was hit, I free it and return 0 before xs or ys are allocated. Failing the whole call, instead of cutting the result short, matches the request: the caller should never receive part of a curve as if it were all of it. This needs the header to include <cstddef> and its comments updated. The four-float overload of Subdivide gets no limit here.

The tests should check four things. Create with knots 0,0,0,0,1,2,2,2,2 on five controls and null origins gives the same origins as CreateByCtlPt. Passing origins uses them exactly as given. A knot vector or origins array of the wrong size returns 0. For Subdivide, a limit equal to the unlimited count returns that count, and a limit one below it returns 0 and leaves xs and ys null.